In HTTP mode, every MCP request, including the quick ones that never touch the backend, is handled on the thread that calls the service. Requests that can wait on the backend should go to a pool for blocking work. That way a slow backend call does not hold up answers that could come back at once.

Right now StreamableHttpService builds each Session's Dispatcher with an executor that just calls the work inline. So every request runs on whichever thread called the handler, and the header says that must be a worker thread. HTTP mode currently gets that by having HttpServer post everything to the blocking pool. The effect is that cheap requests hop threads, and they queue behind calls that are waiting on the backend. The dispatcher can already tell which requests may block, so I want the service to accept an optional blocking Executor and pass it to each Session. When the executor is given, the Dispatcher gets it for requests that may block and runs the rest inline. When it is empty, I keep the current behaviour so existing callers and tests do not change.

With that in place, the HTTP server can run handlers inline on the event loop, and make_mcp_service can pass the runtime's pool. The stdio service gets a similar split through a quick executor. The panel routes probably need their own hand-off to the pool, and I still need to check that. Tests should confirm two things. First, that a call the handler marks as possibly blocking lands on the given executor while other calls stay on the calling thread. Second, that with no executor every call runs on the calling thread.